Computing geocentric places and magnitudes for minor bodies is too slow when we run many bodies over many dates. Each call repeats heavy work: it computes a full state with velocity that is never used, it precesses every place from J2000 on its own, and it evaluates the asteroid phase law with several transcendental calls. Please make MinorBody::Geocentric and MinorBody::Magnitude cheaper without changing their results beyond rounding. Positions should still agree with rigorous ecliptic precession to about 1e-15 rad, and error reporting and the stored distances should behave as they do now.

Today Geocentric runs a light-time loop. On each pass it takes StateVectorAt(t - tau).position, forms g as the body minus the Earth, and stops when tau settles. After the loop it converts g to polar form with ToPolar, sets latitude as pi/2 minus theta and longitude as phi, and calls PrecessEcliptic to move the J2000 place to the equinox of date. Magnitude, for the asteroid model, takes ArcCosClamped of the phase cosine, then tan of half the angle, two exp/pow pairs, and two log10 calls. The comet model also uses two log10 calls.

The cost is repeated work. StateVectorAt probably builds the velocity as well, which the loop throws away. PrecessEcliptic recomputes the Lieske angles and the whole spherical transformation for every body, yet the rotation depends only on t. So I will ask the propagator for position only, through a PositionAt on KeplerPropagator, and read its Error() into error_ on each pass so the early return behaves as it does now. The precession becomes a 3x3 matrix held by EarthObj, which every body already shares. It is cached for the last jd, so a batch of bodies at one date pays for the angles and the product only once. The matrix is Rz(Pi + p) Rx(eta) Rz(-Pi), built from EclipticPrecessionAngles(kJD_J2000, jd). That function and its struct now live in the orbit module and have to move to the header so that this file can use them. I keep the same angles rather than writing a second precession model, so that the rotation agrees with PrecessEcliptic. I also write the doc comment to state the 1e-15 rad agreement.

After rotating g I take latitude as atan2(z, sqrt(x² + y²)). This avoids a separate polar step and keeps accuracy near the poles. Longitude is atan2(y, x), raised by 2 pi when negative so it stays in [0, 2 pi). The frame is set by hand. For t equal to J2000 I leave the header's equinox alone. Otherwise I mark it kOfDate with equinoxJD = t, which is what PrecessEcliptic was expected to record. I should still check that against that function's exact behaviour at J2000.

For magnitude, tan(beta/2) equals sqrt((1 - c)/(1 + c)) with c the phase cosine, so I skip the arccos and the tan. I clamp c to [-1, 1] myself, as ArcCosClamped did. At c = -1 the new form divides by zero and gives an infinite tau where the old code gave a huge finite tan. Either way the phase function collapses, so this is a degenerate case, not a regression I need to preserve. The two logarithms fold into one: 5 log10(rd) - 2.5 log10(S) equals 2.5 log10(rd²/S). The exp, pow and log10 calls go through fastmath. The elliptic Kepler solver changes in the same spirit: sin(M + e) comes from cached sin e and cos e, and the true anomaly is produced as a cosine and sine, with the angle only on request.

Tests should compare Geocentric against the old path, ToPolar plus PrecessEcliptic, over dates far from J2000. They should require agreement to about 1e-15 rad in both angles, and a longitude inside [0, 2 pi). They should pin t == J2000 leaving the equinox kind unchanged, and check that calling at a new jd after a cached one gives fresh results. They should check that a propagator error still sets out.error. For Magnitude, both models should match the old formulas within rounding across phase angles from 0 to near 180°, including a phase cosine slightly outside [-1, 1].